A scanned folder's path is spelled in more than one way. A root given as "/x/", "/x//" or "/x" is stored and passed around differently depending on the form. Folder paths can also be built with or without a trailing "/", so callers add or strip slashes case by case. The rescan and delete code has to guess the form. Folders should have one canonical form with no trailing slash, where "/" stays "/". The slash should appear only where a path is shown or logged, so that path comparisons and lookups agree.

Today FolderTree::fullPath takes a trailingSlash flag and a withoutOwnName flag. In this file every call passes false, so the only thing the flag adds is noise. The other spellings are still reachable elsewhere. rescanOwnFiles is the one place here that re-adds the slash: it hands Report_ScanFilesOnly xAddBackslashNotEmpty(path). The initial scan in QuelleEinlesen does the same and also registers roots with the raw given path. A root typed with one or two trailing slashes therefore ends up spelled differently in different places.

I'm reducing fullPath to a single form. It joins the texts from the root down to the row's own text, never produces "//", never ends in "/" except for a bare root "/", and returns "" for kNoNode. In this file, nameFolderRow, stillShows, Report_Rescan and deleteFolderRow then just drop the flag. The comparison in stillShows stays consistent because both sides come from the same call. rescanOwnFiles passes the plain folder path to Report_ScanFilesOnly, matching what QuelleEinlesen will now do with its normalized folder. I'm choosing one convention over keeping the flag because the walk and the tree should agree on the key, with the slash added only for display. That means I need to check that Report_ScanFilesOnly and Report_ScanFolders handle a path without the slash, including "/".

Edge cases are the bare "/" root and a name with a trailing blank, which must be kept as is. Tests should pin down the following. fullPath of an intermediate folder has no trailing slash. A root given as "x", "x/" or "x//" yields the same root text and child paths. The caption and the "Einlesen:" log line still show the single trailing "/". A top-list entry's path still ends in "/".